The sound stream can only report how far playback has got when someone asks, by calling a query that takes the stream's lock from another thread. A recording stream cannot report a position at all. The code that owns a stream needs to follow both directions at a steady pace: what has been played and what has been taken in. Each stream should report its own position at a short interval that the caller sets, and the playback position must never run past what was given. Passing four loose callbacks to open is also getting hard to read.

Today `PulseStream::open` takes a setup plus three separate callbacks (fill, take, failed) and an error string. The only way to learn the play position is `playedSamples()`. It locks the threaded mainloop from the caller's thread, returns -1 unless the stream is live and `pa_stream_get_time` succeeds, and clamps the time to the write index so it never exceeds what was written. Recording has nothing like it, so a caller following a capture has to count samples in its take callback across threads.

I want the stream to push its position to its owner instead. After a successful connect, and only when a tick interval greater than zero and a tick handler are both given, I arm a time event on the mainloop's own api. Its callback runs on the stream's thread, already under the lock, so a `position()` helper can read the stream without locking. For playback it keeps the existing time-clamped-to-write-index logic and returns -1 when there is no stream or the time is unknown. For recording it returns `taken_`, a count of samples handed to the take handler. `open` resets that count to zero. The tick callback has to re-arm itself for the next interval. `close` must free the timer under the lock before it tears the stream down, so no tick fires into a half-closed object.

Keeping a polling query and adding a recording counter beside it would be the obvious alternative. It would leave every caller polling from its own thread and taking the lock each time, and the recorded count would be shared across threads. A periodic push removes both problems. With a fourth callback, positional arguments become a row of nullptrs, so I am grouping fill, take, failed and tick into one handlers value, which callers can build with brace initialisation or leave empty with `{}`. The direction enum moves out of the class into a shared `SoundDirection`, probably because code outside the stream wants to name it too. The stream also records its direction so that `position()` knows which count to give.

The edge cases are these. A stream that failed to open must never get a timer, because open closes it right away. A zero tick interval or a missing tick handler means no timer at all, which the device-removal test relies on by passing null. A playback queue that ran dry must not let the reported position drift past the end of what was written.

The tests follow the new shape. `setupFor` takes a `SoundDirection` and sets a 10 ms tick. The absent-server and absent-device tests pass empty handlers, and the check of `playedSamples()` returning -1 goes away, since that query no longer exists. The ramp test records the latest ticked position for both streams through atomics. It waits until the played position reaches lead-in plus 9600, then waits another 100 ms and expects the position to equal that total exactly. This pins down that the clamp to the write index holds after the queue runs dry.

For recording, after both streams close, the last ticked position must be no more than the number of samples collected, and more than that number minus 48000, one second at this rate. That shows the recording position tracks what was actually taken. The device-removal test still checks that the failure is reported once and that the stream can be reopened, now with a null tick handler. Other callers of `open` and of `playedSamples` elsewhere in the project still need a look so that they use the new handlers and tick reports.